Opening a publication whose path is a FIFO (named pipe) makes the open hang indefinitely, waiting for a writer that may never come. Sockets and device nodes get read as well, although the ZIP reader already refuses anything that is not a regular file. Pointing the format detection at such a path should not hang. It should fail quickly with a clear "not a regular file" error, and ordinary files and folders should behave as they do today.

Today `file_start` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` and reads up to five bytes to sniff the format. Opening a FIFO read-only blocks until a writer appears, so the process stalls before it can even decide the format. `open_any` later does its own blocking `::open` as a readability check, and it hangs the same way. My plan is to open with `O_NONBLOCK` in both places, then `fstat` the descriptor in `file_start` and refuse anything that is neither a regular file nor a directory. Directories have to stay allowed because their read already fails later with the existing message, and I don't want to change that path. If `fstat` fails, I need to capture `errno` before closing and report it in the same "open '<path>': …" form.

I'm not checking with `stat` before the open, because a check done before opening can race with the path being replaced. Checking the descriptor I actually hold avoids that. `O_NONBLOCK` has no effect on regular-file reads, so the normal case is unchanged. The EPUB side's `check_readable` also opens the path and probably needs the same non-blocking open so it can't hang either. Tests should cover a FIFO with no writer (the call returns promptly with "not a regular file") and confirm that regular files and directories still produce their current results.